The scene, engine and tools reach the excavator controller and the input system through process-wide singletons. That ties every scene to one global controller, and headless tools such as replay and picture saving cannot run with their own independent instances. Each window should own its input, and each controller should be passed in explicitly.

Today Scene's constructor takes a bool `listen` and builds its Camera from it, so the camera registers for the mouse with whatever global input it finds. Scene::capture also pulls `overlayShown` from ExcavatorController::getInstance() each frame. That hidden dependency means a Scene built for a saved picture or a replay still reads the one global controller. Since the input system becomes window-owned and the controller a plain object, Scene can no longer reach either of them.

I'll replace the bool with an `InputSystem*` that defaults to null and hand it to Camera. A null pointer means no mouse registration, which covers the old `false` case, so savePicture can simply call Scene(world). I'll drop the capture-time controller read, and Engine will copy `controller.overlayShown` into the scene right after capture. Camera's constructor has to accept the pointer, and that still needs a look. Checking that it's correct means confirming the overlay toggle still works in the engine and that a Scene built without input has no mouse effect on its camera.